Reading a service log stream copies every line out of the line reader's buffer before it is parsed. With big frames, that means the frame is briefly held twice in memory. Each line should be parsed in place, so a large frame is held only once.

Right now read_service_log calls lines.next(), which hands back an owned std::string for each line. That string is a copy of bytes already in the reader's buffer, so a big frame sits in memory twice until the copy goes away at the end of the inner block. The frame is then parsed into a json::Value, and line_size is taken to reserve room for re-encoding. The only things the caller needs from the line are its text while parsing and its size. Nothing needs to own it.

So I want the reader to return a std::string_view into its buffer, valid until the next call. I'll keep next() as a wrapper for callers that keep lines, and give the view-returning call its own name, since a view that silently dangles would be a trap. drop_cr can then return a view as well. The stream_execution and goal-event consumers probably also finish with each line before asking for the next, so they can switch too, but I'll check each one for any line kept past the next read. In read_service_log the view is used only inside the block, and line_size is copied out before the block ends. Tests should check that lines are the same from both calls: CR stripped, a final line with no newline still returned, an empty result at clean end, and LineTooLong still reported.